A replay today records only how the game ended: stage, result, score and a final state hash. When a change to the game makes a recorded run play out differently, the regression tests learn only that the ending differs, not when the game went another way. Replays should carry periodic state hashes, and playback should stop at the first one that disagrees. Failures can then name the frame where play went astray. Files must still be read defensively against bad counts.

The encoder currently writes, in order, the magic and version, the seed, the save image, the outcome, the input streams and a CRC. The decoder reads them back with a Reader that fails with a message and checks that no bytes are left over. I am putting a checkpoint list between the outcome and the streams: a varint count, then one 8-byte hash for each. The recorder takes a hash after every hundredth stage frame. Putting it before the streams keeps the layout doc simple. The format changes, so the version goes from 2 to 3. The header comment has to describe the new field, and the regression replays have to be recorded again.

On reading, I must not trust the count. It gets two checks before anything is stored. First, it must not exceed kMaxCheckpoints, which is a day of play at 40 frames a second, the same cap the recorder respects. Second, it must not exceed Left()/8, so a short or corrupt file fails cleanly instead of causing a huge resize. Dividing by eight rather than multiplying the count avoids overflow. Only then do I resize and read. Tests should pin down several things: a round trip with a few checkpoints, a count just over the cap being rejected, a count larger than the remaining bytes being rejected with the "longer than the file" message, and an empty list round-tripping. Playback compares hashes at the same frames and records where play went astray.